The owner's code runs in the administrator's session during an upgrade and can leave things behind: a statement_timeout, its own search path or other settings, cursors, prepared statements, temporary objects. Today the session is only cleared before the next owner function is made and after the last call. So a statement of the administrator's that follows a call without another call coming (for example, after a step whose later statement fails) runs with the owner's leftovers. A leftover timeout can then fail the administrator's next look with 57014 and hide the real error. Whatever the administrator runs after any call as the owner should find a clean session.

Right now run_function and read_function each hand back an OwnerFunction whose statements begin by clearing the session, then create the function for that call. clear_session_sql returns the clearing statements as a vector, for use before the administrator's own statements once the owner's code may have run. So clearing depends on the next function being made, plus one pass after the last call. A step that calls the owner's code and then fails on its own next statement skips this. The administrator's next statement, such as reading state to report the failure, then runs under whatever the owner set. A statement_timeout left by the owner turns that look into a 57014, and a search path of the owner's would let names resolve into pg_temp.

The fix is to tie clearing to the call, not to making functions. UpgradeTransaction::call_as_owner is the one place that calls as the owner, so clearing right after each call there covers every path, whatever the administrator runs next, including error paths. The builders then only make the function, and their comments should stop saying the session is cleared first. I'm turning clear_session_sql into clear_session_script, which returns one string: the setting resets, the transaction-local search path of pg_catalog then pg_temp, closing cursors unread, dropping prepared statements and emptying the temporary schema. It runs once after each call and once before the administrator's first statement. I'd rather not keep prepending the clearing inside each builder, because a failure between calls would still escape it.

On edge cases: emptying pg_temp after each call also drops the function that was just called, and any the owner planted under the names of later calls, which is intended. A temporary table that the owner's trigger creates during the call, holding a deferred event, cannot be dropped by the clearing. That still fails the upgrade, but now at the clearing after the call, so the existing deferrable-trigger test needs its expected failure message updated. The header comment should also name statement_timeout among the leftover settings and point to call_as_owner as where clearing happens.

For tests, I want a schema source whose step runs the owner's code, which leaves a statement_timeout, its own setting and other leftovers, and then fails on a plain statement like a division by zero. The upgrade should report that step's failure rather than a 57014. Nothing of the owner's should remain afterwards, and the administrator's later statements should resolve nothing planted in pg_temp.